Loading a function set (a list of site members joined by add or subtract) should not have to clear its value and status arrays before the first member arrives. The first member can write the arrays itself and the later members join into them. This must not change any result: every value has to match, bit for bit, what the members give when each is loaded alone into zeros and joined. Status has to stay the OR of the members' statuses. This matters because downstream comparisons and stored results rely on exact equality, not on values that are merely close.

As I understand the function set loader today, it starts the set's values at zero and its status clear. Each member, including the first, then joins into those arrays through the site loader's BuildZoneSeries, which adds or subtracts. The existing test MembersJoinAsTheSiteLoaderGivesThem checks the result against each member loaded alone into zeros and joined with the case's operation. The site loader is gaining an output mode in which it does not read the arrays at all and writes every sample, so the first member can write the set directly. I still need to confirm exactly how the set loader calls it.

The hard part is that writing a value is not the same as adding it to zero. 0.0f plus -0.0f is +0.0f, and a signalling NaN added to zero comes out quiet. Storing the converted sample as is would therefore change bits wherever a raw count converts to a negative zero, or a float sample holds a signalling NaN. This is why the sample array converter gets a mode that adds to zero without reading the output. When every table value is already unchanged by that addition, it can still store values directly. I prefer this to simply keeping the zeroing pass, which is the cost I'm trying to remove. I also prefer it to plain stores, which would quietly break the bit-exact promise the set test relies on.

A fresh output also has no leftovers to fall back on. Every sample has to be written by the first member, including ones it lacks. That covers samples before a member that starts late, samples after one that ends early, and samples averaged from a finer interval. Status has to be written throughout too, not OR-ed into whatever happened to be there. The site loader test fills a fresh output with a NaN and a meaningless status to catch any sample left unwritten. Here I only need to show that the set's result still equals the zero-based join.

For this test file, I need members that put those paths under the first member. I'll let WriteSite take an interval, defaulting to kQuarter, and optional per-sample flags written to the 'S' file. Site 1001003 will be at a third of a quarter-hour, with its last ten quarter-hours missing. Site 1001004 will be at the normal interval, with a 0x0002 flag on samples 7, 8 and 200. Alone will hand back the status it loaded so I can compare status as well as values.

The new test runs three sets. In the first, the finer, early-ending site joins a normal one. In the second, the flagged site comes first and the finer site is subtracted. In the third, the site that probably starts a day late in the fixture comes first and the flagged one is added. For each sample, the value must equal a+b or a−b bit for bit, compared through std::bit_cast, not ASSERT_FLOAT_EQ, since a tolerance would hide sign and NaN changes. The status must equal the OR of the two members' statuses, and the error word must be zero.

I'll also check that some status is nonzero, so the cases really meet a gap or a flag rather than passing on clean data. This file needs <bit> and <algorithm> for these checks. The site loader and converter tests cover fresh output and adding to zero directly, including the negative-zero and signalling-NaN cases.